When an input file turns on LRFD load combinations, the run stops at the start of the first case with a "feature not available" message, so LRFD input cannot be analysed at all. Each combination should instead be solved as a shear-and-moment case at the pile head, using that combination's factored axial load, shear and moment. Each combination should also carry its own factored distributed loads along the pile. The distributed loads for the node layout should be reported once, before the first combination's results. Users need this to check piles under factored design loads.

Right now Set_Up_Case checks opt.b_LRFD after it assigns nodes to sections and layers. When the flag is set it calls Stop_Feature_Not_Available and returns false, so no LRFD run gets past setup. Set_Head_Condition reads everything from g_Input.PileHeadLoads: the axial thrust, the load type and two condition values that a switch turns into shear, moment, deflection or slope. It clears TipShearForce and TipMoment at the end. Nothing reads the factored values held in g_Input.LRFD.

For head conditions, I'll branch early in Set_Head_Condition when LRFD is on. The type is fixed at 1, shear and moment, and the axial, shear and moment come from LRFD_FactoredAxial, LRFD_FactoredShear and LRFD_FactoredMoment at index lc. Routing this through HeadCondition1 and HeadCondition2 would mean copying LRFD data into the ordinary load tables and then keeping the two in sync, so I'd rather not. Since the LRFD branch returns early, the tip reset has to move to the top of the function so both paths still clear it. I'll guard the index with lc >= 1 and lc <= kMaxLRFDCases and fall back to zero loads outside that range, so a bad case number never reads past the arrays.

For distributed loads, the hard stop in Set_Up_Case is replaced by a call to Compute_LRFD_Distributed_Loads, from a new lrfd_distributed_loads module. The node layout is the same for every combination, so Write_LRFD_Distributed_Loads runs only when lc == 1. That avoids printing an identical block once per combination. Later, once the usual per-case clearing of YNode and the YAboveHead values is done, I clear NodalLoad and DistLoadNode and fill nodes 1 to n from fn_LRFD_Factored_Load(i, lc). Each node gets the same value in both arrays. Doing it after the reset keeps leftover loads from an earlier combination out. I still need to check that nothing further down Set_Up_Case overwrites NodalLoad or DistLoadNode in the LRFD path, and that the compute step really belongs inside the per-case setup rather than being run once.

Outside this file, the run-level reset must call Reset_LRFD_Nodal_Loads and Reset_LRFD_Performance, so a second run in the same process starts clean. The driver also pulls in an LRFD performance report module, which probably summarises the combinations after they are solved.

Tests should cover several things. An LRFD input should now run instead of stopping. For each combination, the head load type should be 1 and the axial, shear and moment should match that combination's factored values. Tip shear and moment should be zero in both the LRFD and the normal paths. The distributed-load block should appear exactly once, ahead of combination 1. Nodal loads should differ between combinations whose factors differ. Running two files back to back should show no carry-over of LRFD state.